Two interaction bugs need fixing in the image view. First, with a delayed zoom filter, a filter chosen while a mouse drag is running is lost: when the drag ends, the old filter comes back. It should be the one shown after the drag. Second, switching the mouse mode away from polygon selection leaves the polygon open, so it keeps collecting points in the new mode. Leaving polygon mode should close the polygon into a usable selection, and returning to polygon mode should start a fresh polygon.

With DelayZoomFilter set, a drag lowers ZoomFilter to rfNone and puts the user's filter back when the mouse is released. A filter chosen mid-drag therefore has to become the value that gets restored. It must not be applied at once, and it must not be overwritten at release. Setting the filter is going through a dedicated setter that re-renders on change, and that setter needs to know about the lowered state. The test picks rfBicubic after a Move and a Pump. It checks that ZoomFilter is still rfNone before Up and rfBicubic after Up.

For polygons, SetMouseInteract returns early only when the value is unchanged. Otherwise it reduces the interaction set and bakes rotations, but it never looks at drag_.PolygonInProgress, so an open polygon survives the mode change. I want to close the polygon rather than throw it away, because the user has already placed the points. So when the old mode contains miSelectPolygon, a polygon is in progress, and it is not a lasso, I drop the last selection point, rebuild the mask from empty with ApplySelectionToMask, and clear the in-progress flag. Lasso drags are left alone. The test clicks five points and switches to miSelect. It expects the first four as the outline, a point inside the mask, a point outside it, and a fresh single-point polygon after switching back to polygon mode and clicking.